The geometry overstep detector fuzz target runs far too slowly to find anything. Every input rebuilds a whole ride from scratch: its options, its speeds and a track with curves every 300 m. It then feeds the detector up to 20000 frames, and each frame costs tens of microseconds under the sanitizers. A fuzzing run should spend its time on the detector, not on setup, and should stay short per input. Replaying a saved input must still take every frame. Nothing one input writes into shared state may leak into the next.

Today each call starts from the first byte's low four bits. From them it builds a VOptionsSpec: ЦП-617 or ЦДИ-436/р, plus SHOW_PK_CORRUPT, USE_LEVEL and USE_RICH_LEFT. It then constructs a VGeometryRide, sets speeds of 160/90/90 on the ride and on the track's max and min, lays curve elements and plan break points from 1100 up to 8000 every 300 m, and takes a GeometryContext for the detector. It also makes a base frame from a fresh VFrameStream on every call, and reads 8-byte records while `at < 1 + 8 * 20000`. For short inputs the ride setup costs more than the detection, and for long inputs the frames do.

There are only sixteen possible settings, so the ride can be built once per setting and kept for the whole process. I'll move the ride construction into a small `Ride` struct in the anonymous namespace. It holds the VGeometryRide and its VGeometryContext, and its constructor does exactly what the per-input code did. I'll fetch it through `fuzz_support::MadeOnce<Ride, 16>(data[0])`, the same helper the other detector fuzzers are moving to. Only the VGeometryOverstepDetector stays per input, because it carries per-input state. Caching the detector would defeat the point. The base frame is the same for every input, so it can become a function-local static.

The one-time lambda that installs condition makers currently builds its own throwaway default VGeometryRide. I'd rather it use the cached ride for settings 0. That ride uses ЦДИ-436/р, which matches the SetDetectOption call just above, and it means one less ride. I should check that the makers only need that ride's Context to outlive them. Since the ride now lives as long as the process, that seems to hold. I'll note this in the comment.

Caching brings a risk. The fake track situation records writes, and those records would pile up across inputs in a ride that never dies. That harms reproducibility, and libFuzzer's leak check runs after every input that ends holding more memory. The curve fuzzer already handles this with a local struct that empties `writes` and `fits` on destruction. The other fuzzers now need the same thing, so it belongs in the shared support header as `fuzz_support::ForgetWritesAfterInput`. I'll declare it before the detector so it destroys after it, and point it at `ride.ride.track`. I should still check whether the detector writes anything into the geometry or the ride itself beyond the track situation. If it does, the cache would carry state across inputs and that would need resetting too.

For the frame cost, I'll introduce `kMaxFrames`. Under MV_FUZZING it is 24, since the whole geometry detector costs around 50 microseconds a frame under the sanitizers. Otherwise it stays 20000, so replays keep their old reach. The loop bound becomes `at < 1 + 8 * kMaxFrames`. The fuzzer's options should cap input length to match, otherwise the mutator wastes effort on bytes that are never read. That options file still needs updating. The coordinate jump on flag 32 still moves 1000 m, so 24 frames can still reach the later curves.

For verification, a replay build without MV_FUZZING should behave as before on the existing corpus: same checks, all frames read. The fuzzing build should show much higher executions per second and no leak reports across many inputs that share one setting. It would also be worth running the same input twice in one process to confirm the results do not depend on what ran before.